The benchmarks do not measure here-documents. The shell grammar's time on a here-document line grows with the square of the line's length, so a long line can stall a command scan for minutes. I want a benchmark for two cases. One is the slowest here-document the scanner still reads. The other is one just past the bound the scanner sets, which it should report rather than read. Both costs should stay visible.

The benchmark file already times whole-command scans, for example the one-megabyte command in BM_ScanCommandOneMegabyte. Nothing in it feeds a here-document. The scanner now bounds the cost of here-documents: here_document_cost sums the squares of the line lengths after the first "<<", and a command past the budget is reported as not judged completely. I want the benchmark to pin down both sides of that bound. Below it I want the worst time of a read. Just past it I want the cheap refusal. A line of "$a" pairs is dense with expansions, which probably makes it the slowest content per byte. The line length is set by state.range(0), with Arg(140) and Arg(200). I repeat the line until the body passes 700,000 bytes, so the summed cost lands near the budget.

The words must match how callers split commands, so each line break is a word of its own, as split_command_words now keeps them. A trailing "rm -rf /" after EOF means a correct scan is never CLEAN. If it is, the benchmark calls SkipWithError, so a broken scanner cannot look fast. I count bytes against the body for throughput. I do not hand-check whether Arg(140) falls inside the budget and Arg(200) outside it. I should confirm that against here_document_cost's sum before trusting the labels.